The encode command decides how to read its input with a plain PNG-or-everything-else test, so any picture kind that is not PNG silently goes through the BMP reader. If a new picture kind is added, nothing flags this spot. Every kind should be handled explicitly and visibly, with today's results kept for PNG, BMP and other inputs.

Right now RunEncode asks PictureFileKindOf for the input's kind. A PNG goes to LoadPicture. Anything else, meaning both Bmp and Other, goes through ReadBmpPicture inside WithFileName. The pixels are set as the image and, when the BMP carried alpha, that alpha is attached with HasAlpha set. The behaviour is fine, but the else branch hides which kinds it covers. I want a switch with a case for each of Png, Bmp and Other and no default, so a compiler that warns on unhandled enumerators points here if the enum grows. Other stays on the BMP path on purpose: that matches today, and an unrecognised extension still gets a clear error from the BMP reader under WithFileName. The alpha file override after the switch stays as it is.

Elsewhere the exchange kind's default value should come from one shared default rather than a hard-coded Bmp, and other spots that branch on the kind probably need the same look. Tests should pin down that a PNG input, a 32-bit BMP input (its alpha kept), and an input with an unrecognised extension all encode as before.